When a source file changes while it is being analysed, the only thing covered today is the one obvious case, where the analysis is refused. That is not enough. A project should come only from the exact version that was analysed. Any real change to the file must be refused with the usual "source changed during the analysis" message. An edit that leaves the version the same must still give a project, and that project must carry the analysed version's full facts. This rule should hold the same way for analysis, handoff packaging, channel stems, package loading, relocation and backups.

The pause-analysis tests check refusal for a single kind of change. They also check that no temporary files are left behind. Nothing pins down what happens across the different ways a file can change, and nothing checks what a surviving result records. I want one shared set of file changes, each with a name, an apply action and a sameVersion flag, that every hashing path can loop over. That is better than writing a separate ad-hoc mutation for each suite. In the analysis test I apply the change once, at the "分析音量与停顿" progress step, and guard it with std::exchange so it cannot fire twice.

For changes that alter the version, I expect the exact refusal text. For same-version changes I assert that a result exists and that result->sourceVersion equals SourceMetadata::read(file) after the change. I also assert that the project's modifiedAt matches the recorded version. That shows the whole set of version facts travels with the project, not just size and time. In both branches temporary.leftovers() has to stay at zero. The analysis result probably needs a sourceVersion field for this, and the backup code should compare digest.version against the project's sourceBytes and modifiedAt. The analysis, handoff, stems, load and relocation paths all probably need the same check against the version they hashed, and each one gets a matching loop test.